The port pane's table is refreshed every second. Each refresh repaints the whole table even when nothing about the ports has changed, so an idle program with no incoming feed keeps painting. When nothing changes, nothing should be painted. A real change should still show at once.

Today UpdateTable turns redraw off with SetRedraw(FALSE) on every call. If the row count differs from GetPortCount, it deletes and reinserts the rows. It then calls SetRowTexts for every row and turns redraw back on with SetRedraw(TRUE). Turning redraw back on probably invalidates the whole list, so every periodic call forces a full paint, even when each cell gets the same text it already had. That is why the idle window keeps painting.

I'll suppress redraw only when the rows are rebuilt, because then the delete-and-insert flicker is worth hiding. Otherwise each row is updated in place. This relies on SetRowTexts, or the control underneath it, not painting when the text is unchanged, and that still needs checking. A count change, including to zero, still goes through the rebuild path. A test should let the frame sit idle for a few seconds and count zero paints, then send a sentence and see a paint.